Downloaded and opened logger data is not kept anywhere the program can go back to, so erasing the logger can lose data sets that were never saved. The program should keep an archive of every run it sees. If the archive it is told to use cannot be opened, the user should hear so at start-up, not later during a download.

At present runProgram checks the command line, sets up any simulated logger and extra ports, shows the main window, runs startUp with the splash, and then opens the files named on the command line. Nothing sets up an archive. The download, open, setup-erase and graph code now all expect to reach a shared program archive, so it has to be configured once, early, from cmd.archive. Whether cmd.home is set also matters here, probably so the default location can follow the chosen home. Tests reset the archive with configure({}, false), so the call has to be cheap and not open anything yet.

Opening the archive lazily means a bad path would only show up at the first download, file open or erase, which is a confusing moment to learn it. So after startUp, and only if the main window is not ending, I touch programarchive::archive() once. That raises any error now. Calling it before openFiles also means files opened from the command line are archived into a store that is already open. If the user quit during start-up, the archive is not touched. A test can check that a path that cannot be opened is reported before any files open.